Showing a pipeline notebook diff is slower than it needs to be. For every changed cell, each source is turned into a list of owned line strings, and those lines are copied again along the way. The output should stay the same, but cell sources should be compared and diffed without all this copying and without a round trip through the Python driver.

Right now source_lines builds one UTF-8 string from a str or a list of strs using utf8(). split_lines then copies every line into its own std::string. The pipeline printer takes those vectors, compares them, fills a vector of diff line strings through unified_diff, and copies each of those once more with escape_line. I want a parsed source to own one buffer and hand out string_views into it. Because the views point into its own text, the holder must never be copied or moved, so I delete all four of those operations. A move of a short string would leave every view dangling. The buffer is filled with the interpreter's cached UTF-8 where the str has one. If strict encoding fails, for example on lone surrogates, I clear the error and fall back to utf8() so the result matches today.

split_views has to keep split_lines' behaviour exactly. It drops one trailing "\r" per line and produces no empty final line after a trailing "\n". split_lines and source_lines become thin copies over it for the callers that keep them. The diff code needs a span overload, and the printer takes views and hands unified_diff a callback. A test should check that the old and new line splitting agree on CRLF text, on text with a trailing newline, on list sources, and on a str with surrogates.